On the travel screen, moving the keyboard focus into the item, party or class lists acts as if the player had chosen a row. Tabbing into the item list, or focus landing there after a space door takes the map away, selects the first item and shows its description, so "アイテム使用" can then use an item nobody chose. Only a click or an arrow key in a list should choose a row.

Related problems on the same screen. A place that vanishes under the keyboard leaves the focus wherever Qt puts it, not on the new map. Place tooltips and accessible names show internal widget names instead of place names. The speed labels in the config box and the class shop's required-Ark line are cramped or wrapped.

Today item_list, party_list and job_list are plain QListWidgets. Each has two connections: itemPressed forwards the pressed row to the model, and currentRowChanged forwards any row that is not negative and differs from the model's own row (item_row, party_row, class_shop.job_row). The second connection is meant for arrow keys. But the current row also changes when the list takes focus: Qt probably makes the first row current when focus enters a view with no current index. The model's row does not match at that point, so the guard lets the change through and item_listMouseDown(0) runs. Nothing separates "the player moved in the list" from "the view gained focus".

I don't want to patch this with more guards on focus reason in the screen. The same pattern sits in three places here, and the battle screen's item list forwards its presses through its own itemPressed connection. Instead I'll add a small list class in the ui folder, PickList, with one signal, picked(int row). It should fire on a mouse press on a row and on a key that moves the current row, and never on focus-in or on the screen setting the current row itself. Each list becomes a PickList stored through its existing QListWidget pointer, so styling, geometry and the rest of the screen's code keep working. Each list gets one connection to the matching model handler. The old row-comparison guards go away, because the signal already means a player choice. The battle screen's list moves to the same class.

Focus after a space door is the second half of the bug. When a place button is hidden by refresh(), Qt passes focus to the next widget in the chain, which can be the item list. I'll move the loop at the end of FormShow that focuses the first open place into focus_first_place(). In refresh(), before the region boxes are shown or hidden, I'll note whether the focus widget is a PlaceButton. Afterwards, if that button is no longer visible to the screen, the screen itself is visible, and no shop panel covers the maps, I call focus_first_place(). The "not covered" condition matters because places under a shop panel must not take Tab and Enter. The isVisible check keeps a hidden screen from grabbing focus.

For the places, build_regions now sets the tooltip from the key name (qname). It should use model_.place_name(name), and the accessible name should follow the tooltip. The PlaceButton constructor therefore no longer sets an accessible name from the widget's name.

The remaining changes are layout. In the config box, the speed caption and the "ｆａｓｔ"/"ｓｌｏｗ" labels move down a few pixels, and the two labels get wider. The slow label becomes right-aligned, and both labels get object names so tests can find them. TrackBar1 drops from y 34 to 37 to match. In the class shop, job_state4 becomes a single non-wrapping 218-pixel line at y 240, under the two attribute columns, so the required-Ark text fits on one line.

A test should pin the whole path. Start a game with two items owned and place flag 41 set, and click m41a so region 39's map shows. The focus should then be a visible PlaceButton. Set Tab focus on item_list: no selection, and item_about stays empty. Pressing item_use should print "アイテムが選択されていません", play off1.wav, and leave both the item count and hero HP unchanged. Then Down should show item 0's text and a second Down item 1's, which proves keys still choose.